When a DeviceNet node drops off the bus and restarts, it loses the connections we allocated on it, and the application does not recover cleanly. The pages should show "Error" in place, with no dialog. The bus should stay quiet between attempts. Any page opened during the outage should show "Error" right away instead of waiting on timeouts. About once a second, one attempt should check for the node. When the node answers again, it should be reopened with the allocation the user chose (explicit plus poll), and the values should return without the user reconnecting by hand.

A node that power-cycles forgets its allocated connections. Any open state we keep for it is then stale. Each page tick probably keeps sending its reads against a device that either does not answer or answers on connections it no longer has. Nothing brings the module back to a working state short of closing and reopening the node by hand. With several pages and a driver timeout on every read, the UI would also stall once per field per tick. That is worse than the failure itself.

I want recovery to live in the module, not in the pages. If each page retried on its own, every tick would cost one timeout per field, and the pages would race to reopen the node. So once a request fails, the module should mark the node as unreachable and answer every later request immediately as failed. The pages already render a failed read as "Error" in place, so they need no new error path. A page opened during the outage goes through the same gate, so it shows "Error" at once and sends nothing.

Retries should be paced by time, not by page ticks, at roughly one per second. The probe should be the cheapest question that tells me the node is back: a single allocation request for the master on the node's MAC ID. If it goes unanswered, nothing else is sent until the next interval. If it is answered, the node is alive but its old connections are gone. I close the module and open it again, so the allocation the user chose (explicit and poll) is applied again. That also brings back the poll I/O sizes, including the 8-byte output. I prefer reopening to patching individual connections because open already knows how to apply the user's allocation. It also leaves the module in the same state as a fresh connect.

Several edge cases need care. The first failure must cost exactly one call on a full tick, not one per field. Every field on the DeviceNet page, including the class revision, master ID and baud rate value, must read "Error", and the baud rate combo must show no selection rather than a stale one. Switching between pages during the outage must not send anything. After recovery, a partial tick should refresh the bus-off count and the baud rate. The class revision and master ID should return on the next full tick, so the existing full/partial split still applies. No modal may appear at any point, because the outage is reported in place.

To keep this testable, the module has to take its clock from outside. The test can then step time by the retry interval and not sleep. The simulated device also needs a way to go off the bus and to power-cycle, dropping its connections. I also need a short driver timeout so the unanswered probe returns quickly.

The test should pin down the call traffic exactly. One call on the first failing full tick. Zero calls on a partial tick and on opening another page. Exactly one allocate for (63,1) after the first interval with the node still silent. After the next interval with the node back, the allocate, a close and an open for 63, in that order. After that, the restored values and checked allocation boxes, the poll output size of 8, and an empty modal list.